Several files each carry their own private copies of the same small helpers: finding a speed code from its list text, wording a speed code as text (or "code N"), reading a loaded value's leading number, and clamping to a byte. The copies drift apart in small ways. We want one shared definition so that every screen and loader reads and words speeds the same way.

This file has a private `lookup` template. It walks a `SpeedCode` table and returns the code whose text matches, or nothing. `networkSpeed` and `channelSpeed` use it against `NetworkSpeeds` and `ChannelSpeeds`. The applier in another file repeats the same match as inline loops. The summary and message code have two variants of `speedText`, and one of them falls back to "code %1" rather than an empty string. That difference is easy to miss. The fix is a shared set of helpers next to the tables: `speedCodeOf` for text to code, `speedText` returning empty for an unknown code, and `speedOrCode` for the fallback. `leadingNumber` on `LoadedValue` and `clampedByte` cover the other duplicates.

Here I delete `lookup` and call `speedCodeOf` with the same arguments. The behaviour must not change: an exact text match gives the code, and a miss gives nullopt, so `channelSpeed` still returns false and leaves the byte alone. Tests should pin known texts to their codes, an unknown text giving no code, and unknown codes giving an empty string or "code N" as each caller expects.